Today zevrin-edi can reformat interchanges one segment per line, list the messages they hold, or check their envelopes. It cannot break a large or mixed transfer into smaller files. Users who need each interchange, group or message on its own have to cut the files apart by hand. Hand-cut files lose the envelopes that make them valid. Wanted: a mode that writes each unit to a file of its own with its envelope intact. It should optionally bundle units up to a byte size, filter by message type, and name the files from a template. It should also write a manifest of what went where, so downstream systems can pick up the files.

Right now Settings carries a single mode that each option overwrites as it is parsed: --list sets it to list and --check sets it to check. To notice a clash, parse_args keeps two local flags, list and check, which it refreshes after every argument. That works while there are only two special modes. With a third mode, and with options that are valid only inside it, "last one wins" no longer works. I need to know which options were given at all, not which came last. So I will keep listing, checking and splitting as separate booleans, plus split_only and typed for the dependent options, and derive mode once after the loop. Split takes precedence over list, because --split may come with --list=json to pick the manifest format.

The actual cutting belongs in a new Splitter, declared in edi/split.h. It works on the cutter's output as that output is produced and routes bytes to pieces at service-segment boundaries. This file only has to parse options, check the pieces folder, and wire the Splitter to the listing. The manifest reuses ListingOutput, passing header(true) to get the extra piece column, so its rows share a format with --list. I am not writing a second printer. The Splitter takes the listing by reference and adds rows as pieces are made.

The new options are --split=interchange|group|message, -d DIR (a short option that takes a value, like -o, -t and -r), --max-bytes, --type and --name. For --max-bytes, parse_size accepts decimal digits with an optional K, M or G suffix for powers of 1024. It rejects zero, an empty number, trailing junk, and overflow. Overflow is checked both while accumulating digits and when shifting by the suffix, against UINT64_MAX >> shift. The --name template is validated at parse time through template_fault. That way a bad field name is a usage error and not a failure halfway through the run. An empty --type is also rejected.

Several combinations must be refused. --check goes with neither --list nor --split. -d, --max-bytes and --name require --split. --type requires --list or --split. -t stays limited to segments mode, and its message now names --split too. The folder from -d must already exist and be a directory. I check that before opening the output, so a missing folder fails with STATUS_IO without touching anything, and a regular file given as the folder fails with ENOTDIR.

Failure handling also changes. The listing used to be flushed only when status_ stayed below STATUS_IO. With split, a piece that cannot be created ends the run, but the pieces already made should still appear in the manifest. So I flush unless the listing's own write failed, which I test with listing_->error() == 0. As each file is read, split() hands it to the Splitter. It reports read failures against the input name and output failures against the output. It raises status_ to the Splitter's status and returns whether the run should continue. The platform needs create_new, which uses O_EXCL so an existing file is never overwritten, along with read_at and resize; the POSIX side provides those.

Tests should compare pieces byte for byte for both syntaxes, across read sizes down to a single byte, and run --check on each sound piece. They should cover --max-bytes at its limit and one byte to either side, the --type filter, and names that collide with existing files. They should also cover a create failing partway through, with the manifest then listing only the pieces that were made. Finally, they should assert the usage errors for each bad combination and each malformed size.